Today only measure writes to the audit trail. A run that reads, logs or publishes from a meter records nothing of what happened: not the meter's events, not the alarms it raised, and not what became of its log file. Every run with a meter should append these events to audit.jsonl in the records folder, by default the window's folder. Users should be able to pick the folder with --records or turn recording off with --no-record, and the help should say what each does for that command.

The command table gives each command the options it accepts together with their help text. The log command, the command listed just before it (with --format, --give-up and the stability options), and the one joined with the broker options (probably publish) have no --records or --no-record entries today. Their runs also only chose a records folder when the command was Measure. I am moving the records choice and a shared AuditWriter to every meter run, wiring alarm events and log file state into a SessionAudit. The parser and the help have to let these commands take the two options, or the new recording cannot be pointed anywhere or turned off.

I am defining the entries once, as OptionUse constants next to kBroker and the exclusions, not writing them out inline three times. There are two pairs. Log also records its log file's events, so its --records text lists the log's events, and its --no-record says the log is still written. The other two commands share the wording that covers only the meter's and the alarms' events. I am not putting the options into kBroker. That list is also joined into log's --mqtt group, so log would get them twice and with the wrong text. Both help texts say the folder must exist and that the default is the window's folder, which matches how ChooseCliRecords treats --records.

Whether --records and --no-record should exclude each other like the other pairs still needs a look at how ChooseCliRecords resolves both being given. A test should check three things for each command: both options are accepted, the help text is right, and log's wording differs from the others. It should also check that --no-record leaves no trail.